The test fakes' Journal only answers whether an exact entry was recorded, or where it first appears. Tests that care about a family of entries, such as every call of one kind, must match whole strings. They want to see all entries of that kind together, so assertions stay short and readable.

Today the Journal holds its entries as strings and offers Contains, an exact-match test, and IndexOf, which gives the position of the first exact match or -1. A test that wants to know which calls of one kind happened through these queries has to know each full entry text in advance and ask about them one by one, or else walk the public entries itself. Alongside this, the other test helpers move toward comparing whole strings, for example Saved and Journal in the advanced-dialog tests, and that suits a query returning a list.

I am replacing both queries with With(prefix). It collects, in order, every entry that starts with the prefix and strips the prefix from each, so a test can compare the result against a plain vector. An empty prefix gives back all the entries. Callers of Contains and IndexOf probably still exist elsewhere and need a look, because they must either be rewritten against With or against the raw entries. Ordering checks that relied on IndexOf can compare positions in the returned list instead. A test should pin down that order is kept and that the prefix is cut off.